Several test files each hand-roll the same sequence to simulate a full disk: lower RLIMIT_FSIZE, ignore SIGXFSZ, run the write, then restore both. The copies differ slightly, and some skip error checks or forget to restore the limit on every path. We want one shared way to run a piece of test code under a file size limit, used consistently everywhere.

Today the full-disk test in this file calls getrlimit, swaps SIGXFSZ to SIG_IGN, sets a soft limit of kAttachment plus 64 KiB while keeping the old hard limit, calls Send(), and then puts the limit and handler back. The same pattern appears in the Outlook Express writer, contact writer, pair list, RFC822 part fixup and HTML folder file tests. The copies drift. Some assert on setrlimit and some don't. One restores the limit but never the handler inside its loop. None of them restores anything if an assertion or exception leaves the block early, so a failure can leak a tiny file limit into later tests.

I'll move this into a shared test helper, velmora::testing::UnderFileSizeLimit in file_size_limit.h. It takes the soft limit and a callable, runs the callable under that limit, and returns whatever the callable returns. Taking a lambda rather than offering separate set/restore calls lets the helper restore the state itself, probably through RAII, so callers can't forget. Every caller gets the same rules: the soft limit only, the hard limit untouched, SIGXFSZ ignored. The includes of sys/resource.h and csignal (signal.h in the HTML folder file test) go away here and in the other files. The existing assertions stay: SEND_UPDATE_FAILED, one document, and the log text. A small test of the helper itself should check that the limit and the SIGXFSZ handler are back afterwards.